The checks against the legacy register leave the possession letters mostly untested. Nothing confirms that a letter can be found by a name with accents, that its printed list and the company sheet show accented text correctly, or that choosing a letter in the lookup dialog puts its code into a new death record and saves it. Memo fields are also unchecked when a letter or a death record is edited and saved again. These paths have to read and write WIN1252 text exactly as the earlier program does, so shared data stays readable by both. Coverage for all of them is wanted.

The legacy-register suite already has a data-driven search test, `pesquisas`, and a round-trip test, `gravadoComoOAnteriorLe`. The round-trip test types text into a form, saves it, reads the raw bytes back through `l.Bytes(select)`, and checks that the upper-cased text is stored as WIN1252 and not as UTF-8. Each row selects a single column. So a death record or a letter that is changed and saved again is checked only for the field that was typed. Its memo (`obi_obs2`, `cpo_obs`) could be re-encoded on save and the suite would not catch it.

For the memos I add a fourth column, `tambem`, to the data table. The two rows that edit an existing death record or letter select the memo as well, cast to VARCHAR(100) so the blob comes back as plain bytes. They expect "OBSERVAÇÃO GERAL" and "OBSERVAÇÃO DA CARTA" to be present as WIN1252. The other rows pass an empty string. The containment check on an empty array is probably trivially true, so one assertion can serve every row without branching. The fixture needs those memo texts on death record 10 and letter 1. I have to check that the register it builds holds them, and add them if it does not. The length check that follows rebuilds the query with `replace` on `select`. Now that two rows select two columns, I need to confirm that this rewrite still measures the intended column and is not thrown off by the added cast.

The letters get their own slot, `cartas`, rather than more `pesquisas` rows. The scenario crosses three forms and a modal dialog, which does not fit that table's shape. The first part uses `TfrmCadCartasPosse`: it selects the name criterion with "containing", types "CONCEIÇÃO", and expects only letter 1. It then captures the print and expects "MARIA DA CONCEIÇÃO" in the printed text. The second part opens `TfrmCadEmpresa` for company 1, prints, and looks for the accented company name and address. I use `QVERIFY2` with the whole sheet as the message, so a failure shows what was actually printed.

The third part is the lookup. It opens `TfrmCadObitos`, starts a new record 20 through `ConsultaObito`, and writes a lowercase accented name. Then it clicks the button on `ComboEdt_CodCartaPosse`, which needs `QToolButton` for `Botao()`. Inside `NoDialogoModal` it asserts that the dialog is a `TfrmBuscaCartaPosse` and is active, so the header for that dialog is needed. It types "ANTÔNIO" and presses Return twice. The first Return probably runs the search and the second picks the result. The combo should then read "2".

After saving, the success message must be "Registro incluído com sucesso!". The stored row must contain "2 IRMÃ DE ANTÔNIO" in WIN1252. This checks both the foreign key `obi_reg_cposse` and the upper-cased name in one comparison, assuming `Bytes` joins columns with a space the way the concatenated expectation suggests. I should confirm that in the helper.

The test fixes several things: that an accented search matches, that printed output decodes accents, and that the dialog hands back the chosen code and it is saved. If one of these fails on the current forms, the fix belongs in those forms, not in a looser test. The edge cases are the modal dialog's timing, since the callback must run before the click returns. Another is that the fixture's letter 2 is the only match for "ANTÔNIO", so the first result is the right one.